Dialogs such as the user preferences screen are built from a bare resource ID, so nothing ties each dialog to its name, its full set of controls, its help button or its help page. We want each dialog to declare that metadata, so help and control handling work the same way everywhere.

Today CUserPref hands only IDD to the CDialog base. The base therefore cannot tell which controls the dialog owns, which button opens help, or which help topic applies. Each dialog probably wires that up by hand, or not at all. Other dialogs, CEditTrans and CAddNewTrans, are moving to the same shape. Each gets a static accessor that returns one function-local static descriptor: the class name as a string, IDD, the full list of control IDs, the help control, and a HelpPage value. The constructor passes that descriptor to the CDialog constructor instead of IDD. A function-local static avoids problems with initialization order and keeps the metadata next to the class. For CUserPref the list covers the title, the four folder fields, the four browse buttons, the two checkboxes for tooltips and exit confirmation, the update checkbox, kHelp, IDOK and IDCANCEL. The help page is HelpPage::Preferences.

The CDialog constructor that takes ScreenIds must exist, and the header needs to declare Ids(). I should check whether the old constructor that takes an int is still used elsewhere. A test should pin down that CUserPref::Ids() lists every control the dialog uses, including the four browse buttons the constructor hooks up. It should also check that kHelp maps to the Preferences page, and that the name string matches the class.